The options views and the script log view each define helpers in an anonymous namespace under the same generic names: a handler alias called ConfigHandler, and in the script and control surface options views a popup-making helper with the same name and signature. Each file compiles on its own, but when several of these sources end up in one translation unit, as a combined or unity-style build would do, the names clash and the build fails. The goal is for these files to build together cleanly, with no change to how any view behaves.

Today each view file has an anonymous namespace that declares a type alias named ConfigHandler for z::NotificationHandler bound to its own view class and z::ConfigNotification. The constructor registers it with Brev::GetNotificationQueue(), and the destructor removes it. Both the script options view and the control surface options view also define a free function MakePopup that takes an initializer_list of const char*. An anonymous namespace only makes names unique per translation unit. If the sources are merged into one unit, the two MakePopup definitions redefine each other. The aliases also collide, because each one names a different class under the same spelling.

I could wrap each file's helpers in a named, per-file namespace, or exclude these files from merging. Giving each helper a name tied to its view is the smallest change and keeps the files' structure as it is. So each alias gets its view's name with the leading BV dropped, and the script view's popup helper gets a name of its own. The control surface view can keep MakePopup, since only one definition then uses that name. The other helpers in the script view, such as MakeExplanation and TimeoutItem, probably deserve a check against the other option files for the same problem. With the longer names, several AddHandler and RemoveHandler calls no longer fit on one line and need rewrapping. In a couple of files a stray blank line before the namespace closes can go as well.

This is a rename and nothing else, so behaviour must not change. No unit test fits it. The real check is that the full build succeeds when these files are compiled together. It is also worth confirming that each view still receives config notifications and that handler removal in the destructor still matches the handler that was registered.